The port-run failure summary ("what failed (why)") is built only inside the command-line tool. Fleet features such as backup and check need to describe a failed exchange in the same words. Keep one shared wording so the CLI and the fleet code cannot drift apart.

Today cli::failureText builds the whole message itself. For ReplyRefused it says "reply of N bytes refused" or "no reply". Otherwise it uses faultName of the fault and, if there is detail, appends it with newlines turned into spaces. It then wraps that reason in parentheses after the trimmed failureMessage of kind and command. The fleet work now needs the same sentence outside cli, and copying it would let two wordings drift. So I move the body into session::failureText, declared in session/PortText.h, and leave cli::failureText as a one-line forward. That way the current callers in cli keep compiling and keep their output unchanged.

I keep the wrapper rather than rename every call site because it keeps this change small. Removing the wrapper can come later. The session version has to keep every branch the same: the zero-reply case, empty detail, and multi-line detail flattened onto one line. A test should pin exactly those three texts, called through both names.